The memory-measuring helper for opening a SET times and measures more than the open itself. When it exits, it returns normally, so destructors and exit-time cleanup free every loaded bank and buffer. That teardown cost is counted against both the "open" mode and the "read" floor, which no real program that keeps its SET open pays. It also ignores a failed write of the peak figure to OUT. Each mode should finish while still holding its data, and a failed write should be reported.

Today main calls run with the mode and directory, writes peak_kb() to argv[3] through a temporary ofstream, and returns rc. Returning from main runs static destructors and exit-time cleanup. Depending on how run holds its results, that can also mean walking and freeing large structures, which inflates the wall time the caller measures for "open" and "read" alike. A real program keeps an open SET until it ends, so this cost is not part of what we compare. Freeing does not change VmHWM, but it does cost time. The write also goes unchecked, so a truncated OUT still yields the normal exit status.

I write OUT in its own scope and flush it explicitly, returning 3 if the flush fails. Closing the stream then leaves nothing pending. Next I fflush all C streams so nothing buffered is lost, and leave with std::_Exit(rc), which runs no destructors or atexit handlers. This needs <cstdlib>. I also state in the header comment that every mode ends without freeing what it holds.